When a newer release starts downloading, the downloads folder is emptied first, so the cached release disappears straight away. If that download is stopped, fails or runs out of space, nothing is left to flash, even offline, where the cached image used to work. The cached release should stay in place and stay flashable for the whole download of a newer one, and go only once the newer image is complete and verified. Forgetting a broken download must also leave alone a record that belongs to another release.

Today `clear(tag, keep_partial)` empties the downloads folder before a download starts and keeps at most the partial download of the same tag. So the old `<tag>.gz`, its decompressed image and "checksum.md5" are gone the moment the user asks for a newer release. `holds` only compares the checksum in the record and ignores the tag. `forget_download` removes the record beside an image no matter which release it names. Once two releases can share the folder, both shortcuts are wrong.

I want to replace `clear` with `begin_download(tag)`. It makes the folder if it is missing and removes only stale partials, the ".gz.part" and ".gz.part.md5" files of other releases. It never touches the cached release. The cleanup of everything else moves into `complete_partial`: after it renames the verified partial and records the new release, it removes every other entry. That is the one point where the old release can safely go. The record is then written through a save-file helper (`replace_small_file`), so a crash mid-write cannot leave a truncated record that names no release. Since the old record must survive until that moment, I cannot blank it at the start of a download the way emptying the folder did implicitly.

Parsing the record moves into `m_read_record`, which returns the checksum and the tag. `cached_tag` and `holds` then compare the tag too. A record written by older versions that holds only a checksum gives an empty tag. `holds` should then not count it, and `cached_tag` rejects it because the empty tag is not a safe tag. `m_names_other` tells whether the record beside a gz path belongs to a different release. `recorded_checksum` returns empty in that case, and `forget_download` keeps the record in place while it still deletes the image.

The tests should check three things. During a download, the folder still holds checksum.md5, v1, v1.gz and v1.size next to the v2 partials, and the record is unchanged. After any failure except a missing folder, checksum.md5 and v1.gz remain, and with the server stopped, check_latest flashes the cached v1 and reports "Release server unreachable: flashing the cached v1".